The largest text a memo can hold is spelled out separately in several places: the memo's capacity, the text-length report, and the check made when a file is read in. These copies could drift apart. The limit should be defined once, where every text holder and the file loading code can share it.

Right now TMemoStrings::GetTextLen clamps its qint64 length to std::numeric_limits<std::int32_t>::max(). TMemo::capacity returns that same expression. The file-reading code keeps its own MaxTextLength in an anonymous namespace and checks the file size against it before it throws "Text exceeds memo capacity". All three mean "the most bytes a text holds", but nothing ties them together. I want a single constant on the TStrings base class so that every holder and the reader refer to the same value. I prefer it there rather than on TMemo, because the reader works with TStrings and not with the widget.

The value stays the int32 maximum, so behaviour does not change. I need to watch the types. The reader compares a std::uint64_t size with an int32 constant, and that comparison still gets the right answer because the constant is positive. GetTextLen's std::min<qint64> widens the constant. The <limits> includes then move into the TStrings header. A test should check that capacity() equals the clamp value in GetTextLen, and that a file one byte over the limit is still refused.